The UI test harness builds the app window without any thumbnail source, so tests cannot exercise thumbnails the way the real program now shows them. The harness should give the window thumbnails backed by its in-memory library, with no desktop cache, so thumbnail behaviour can be tested.

Today UiHarness::start fills the QuillabyApp::Models struct with the model, contacts, folders, prompts and choosers, then builds the window. The thumbnails slot stays null. QuillabyApp then registers no "thumb" image provider, so no thumbnail shows and nothing about thumbnails can be tested. main now builds a ThumbLoader from the real library, with an asset lookup and the desktop cache. The harness should do the same thing in a smaller form: set only the library option to the in-memory library_, and leave the desktop cache unset so no real user cache is touched.

The loader has to outlive the window. I hold it in a unique_ptr member declared before app_, create it before app_, and reset it right after app_ in the destructor, ahead of folders_ and the other models. A test should check that a thumb image request reaches the loader through the window and that teardown stays clean.